The board writer's gr_line output and the footprint writer's fp_line output are each assembled by their own copy of the same formatting code. A future change to how lines are written could land in one and not the other. Both must keep producing exactly the text they produce today.

Right now AppendGraphicLine builds "(gr_line " by hand. It then appends the start point, the end point, the layer and " (width …) ". AppendDrawingLine does the same steps for "(fp_line " after the footprint indent. Only the keyword, the indent and the UUID arguments differ. I'll move the shared opening into a helper, AppendLineItem, placed next to AppendLayer and AppendUuid. It takes the keyword and the BoardLine and stops just before the UUID. Each writer keeps its own indent, its own AppendUuid call with its ItemKind and numbering, and the closing ")\n".

I am not folding the UUID into the helper, because the two writers pass different kinds and component numbers. I also need to keep the trailing space after the width, since AppendUuid follows it directly. A test should compare byte for byte one gr_line and one fp_line against the current output, including the two-space indent and the footprint indent.